The tests that check a listing view paints exactly what the core renders each carry their own copy of a dozen-line grab-and-compare loop. When a pixel is off, the failure is a bare QCOMPARE of colour values with no position. Share this check across tests, and make a failure name the pixel that differs.

Today the tape-listing test and the partition-listing test each do the same things inline. They call Redraw on the view and build a DirectoryViewport with five rows and the view's selection range. They render the rows through RenderDirectory with the view's TextStyle, grab the viewport as RGB32, and QCOMPARE every third pixel against picture.At. The only difference between the two is the rows passed in, TapeListingRows or PartitionListingRows. Each new listing test would add one more copy. And a QCOMPARE inside a nested loop reports two colour values but never says where the mismatch is.

I'll move the loop into the shared fixture header as a helper. It takes the view, the rows and a visible-row count that defaults to 5. It returns an optional message such as "pixel x,y" on the first mismatch, or nullopt when the picture and the view agree. Both tests then call it through QVERIFY2. I'm returning a value rather than calling QCOMPARE inside the helper, because a QCOMPARE there would only leave the helper when it fails, and the test would keep running. Returning the message lets the caller decide, and the failure text carries the coordinates. The header needs QImage, optional, DirectoryPicture.h and EntryListView.h. The behaviour stays the same: the same rows count, the same every-third-pixel sampling and the same 0xFFFFFF mask.